The game and the replay tool now take recordings: the game can record a session to a file and play one back with a delay between keys, and the replay tool can read a recording in place of a seed and keys. The program-level tests only check the replay tool's usage errors, though. Bad or conflicting arguments, such as a missing recording file, a non-numeric or out-of-range seed, a delay out of range, or mixing replay with record or seed, should each give a clear usage error with exit status 2. Both programs need tests that hold them to that.

Today the test file has one helper, replayTool, which runs DUNVALE_REPLAY_PATH with the given arguments, merges stderr into stdout and returns the exit status and the output lines. The only test there checks that a set of bad replay-tool arguments exits with 2 and prints a first line starting with "dunvale-replay: ". Nothing runs the game binary itself with bad arguments. Its new options (--seed, --record, --force, --replay, --delay) are therefore untested at the argument level.

I want to make the helper general rather than copy it. runCommand takes the program path and the arguments, and replayTool becomes a thin wrapper over it, so the existing test's call stays unchanged. I also redirect stdin from /dev/null. The game is interactive, so if it ever accepts an argument list I expected it to reject, it should not sit waiting on the test's terminal. With no input it should fail or end quickly, and that failure shows up in the assertions instead of as a hang. The replay tool's list gains the recording cases: a nonexistent file, a file that is not a recording (the project README via DUNVALE_SOURCE_DIR), --recording with no value, an empty path, and --recording combined with --seed or --keys.

For the game I list the edge cases I care about. The seed must fit in a signed 32-bit value, so 2147483648 and -2147483649 are rejected. A leading space, trailing junk and an empty "--seed=" are rejected, and so is giving --seed twice. --record needs a non-empty path. --force is meaningless without --record. --delay needs --replay and must lie within 0 to 10000. --replay excludes --seed, --record and --force. "--help=yes", unknown options, short flags and a bare positional are rejected too. The test expects exactly three output lines. The first starts with "dunvale: " and the second with "usage: dunvale ". The third is the rest of the usage text, and I leave its wording free.

This test depends on DUNVALE_GAME_PATH and DUNVALE_SOURCE_DIR being defined for this test target, so the build file probably needs both definitions. I still need to check that the game's argument parser emits exactly that three-line form on every rejection path. The file's header comment should also say it now covers the game as a program, not just the replay tool.